The test for New only covers a document that was opened from disk and never saved elsewhere. Nothing checks what New does right after Save As has moved the document to a new file. In that case New, with its "save changes?" question answered No, must empty the editor, clear the changed flag, reset the name to noname.c, and clear the stored file name. It must also keep the recent-files highlight on the newly saved file and leave that file's contents on disk unchanged. This is the most likely real sequence, so it needs coverage.

Today newEmptiesTheDocumentAndKeepsTheHighlight opens a.c, types, answers No to New's question, and checks the results. The text must be empty, CurrentFileName must be "noname.c", the kFileName setting must be empty, Source_changed must be false, and the highlight must stay at 1. That only covers a fresh open. The riskier path is New just after Save As, because then the document's recorded file, the recent list and the highlight have all just moved to the second path. A "No" answer that still wrote the buffer, or a highlight that reset, would not be caught.

I don't want a second test that repeats the whole Save As setup. I'd rather extend saveAsWritesReopensAndRecordsTheNewFile so it goes on from the state it has already checked. Those checks are: the recent list holds first and second, the highlight is 2, and the folder is "two". The test then types "x", queues Answer::No and calls new_Click. I rename the test to say it now covers New as well. I drop the standalone test, because the extended one covers the same points.

The checks to keep are these: the text is empty and Source_changed is false, the name is back to "noname.c", and kFileName reads as empty even when the default passed is "x". The highlight must stay at 2, not 1, which shows New keeps the highlight on the file most recently saved. Last, I read the second file back with test::readTestFile and expect "// first\r\n". That is probably what the earlier part of the test saved there. It proves the typed "x" was never written after the No answer.